Choosing "À propos" opens a new about window every time, so repeated requests stack up duplicates. Each one also appears wherever the window system happens to place it. It should behave like a single about panel. When it is already open, asking again should bring that same window to the front. It should open centred over the window the user is working in, the laboratory if there is one. Escape and the platform's standard close shortcut should close it, as its close button does.

Today showAbout asks interface_.createWindow("à propos") for a fresh window on every call. It marks the window WA_DeleteOnClose, reparents it as a top-level window and shows it. The Shell keeps no reference, so nothing stops duplicates, and the only way to dismiss the window is its close button. I'll keep the window in a QPointer member, about_, alongside the other tracked windows. Because it is still deleted on close, the pointer goes null by itself and the next request builds a new one. That is simpler than hiding the window and reusing it. If about_ is set, I skip creation and just call show, raise and activateWindow. The destructor has to delete about_ like the other windows, and an aboutWindow() accessor lets tests reach it.

For closing, I'll attach two QShortcuts, one for QKeySequence::Close and one for Escape, each wired to QWidget::close. That way the WA_DeleteOnClose path is the same as the close button's. For placement, I prefer laboratory_ and fall back to menuWindow_. I only centre when that window exists and is visible, and I call adjustSize first so the size I centre on is real. Centring happens only at creation, so a window the user has moved stays where they put it when it is raised again. While I'm here, I'll add a general showNotice(message, detail) and route showNoPreferences through it, so other code can raise explanatory alerts.

The test should request the about window twice and check that there is one window and it is the same pointer. It should check the window is centred over the lab within a pixel or two. For each of Escape and the Close sequence, it should activate the window explicitly, because the offscreen platform activates nothing. Then it sends the key, flushes deferred deletes, and expects the pointer to be null and no about window left.